Page files for rendering go to a per-user directory under the temp directory whose name anyone can predict. If someone else makes that name first, as a directory open to everyone or as a link elsewhere, page preparation fails and the user is shown "GetTempPath() failed!". Rendering should instead always get a directory that belongs to the user alone, with a name nobody could guess beforehand. It should be one directory per process, removed when the client exits normally, and replaced if a temp cleaner deletes it while the client runs.

Today `UserTempDirectory` builds `zentrope-<uid>` under `platform::tempDirectory()`, calls `mkdir` with 0700 and tolerates `EEXIST`. It then checks with `lstat` that the name is a directory owned by the user with no group or other bits. Whatever fails that check produces `nullopt` with `errno` set to `EPERM`. The checks stop a wrong directory from being used, but because the name is fixed, anyone who creates it first stops page rendering for that user for good. Tightening the checks cannot fix this. Only a name that cannot be predicted removes the problem.

So I will create the directory afresh under the temp directory with an unpredictable suffix after the prefix `zentrope-pages-`, using `platform::OwnedDirectory`. It probably creates the directory exclusively with mode 0700 and removes it when destroyed. It lives in a function-local static, so it is made once per process and emptied at normal exit. That matters because pages handed to a mail program must stay while the client runs. Because the static can be reached from more than one thread, a mutex guards it. Each time a new page directory is made, `platform::sweepAbandonedDirectories` clears out directories that earlier crashed runs left behind under the same prefix.

The tricky case is a cleaner of old temp files removing the directory while we still run. If we kept using the path, we might write into whatever someone else later creates under that name. I will keep a descriptor open on the directory, opened with `O_DIRECTORY | O_NOFOLLOW`. Before reusing the path, I compare `fstat` of that descriptor with `lstat` of the name on device and inode. If they differ, the old object is no longer ours: I call `release()` so destruction will not empty it, and then make a new directory. If creating the directory or opening the descriptor fails, the function still returns `nullopt`.

The existing test assumes the fixed name and the refusal, so it has to be rewritten. For two cases, an open-to-all directory and a link planted at the old name, it should check that no prompt appears, and that the prefix sits inside the returned directory. It should also check that the directory's parent is the temp directory and its name starts with the prefix. Ownership should be the effective uid with mode 0700. A second call should return the same path. Finally, after the directory is removed and something else is created under its name, the next call should give a fresh directory and leave the impostor alone.